The test-support config directory can create ordinary files, sized files and folders, but it cannot create symbolic links or named pipes. Tests for directory listing, link-safe walks and regular-file-only reads need to place these special entries in a scratch tree. On platforms that cannot make them, those tests should skip the entries gracefully.

ConfigDir lets me build a scratch tree. Today put, putSized and mkdirs write files and folders under root_ and return *this so calls can be chained. The new listing and walk tests need a symlink and a FIFO inside that tree. Creating a symlink can fail on Windows without privileges, and there is no mkfifo there, so these helpers must not throw or chain. Each one returns a bool instead. The caller adds the expected "link@" or "pipe|" entry only when creation succeeded.

For putLink I create the parent directories, then call fs::create_symlink with the non-throwing error_code overload, and return whether no error was set. For putFifo on Windows I just return false. Elsewhere I create the parent directories and then call mkfifo with 0600, which means the POSIX branch needs sys/stat.h. Tests should pin down the sorted listing kinds, and they should still pass when link or FIFO creation is refused.